After a crash, an archive such as ici.dat or icicat.dat can be left extended with a long run of zero bytes, which the program sees as one enormous line. Opening the windows of the bar on such files should not hold anything near that line's size in memory, and several damaged archives open at once make it worse. Every window should still open. The user should be told once per archive, in Italian, that it holds damaged lines of which only the beginning is shown, and the files on disk must be left exactly as they are.

The archive readers behind the bar's windows probably read each line whole before deciding what to do with it. For a normal archive that is harmless. But a file that a crash extended with zeros is one line of hundreds of megabytes with no line break, so each such read probably pulls the whole run into memory. With four archives and every window open, the peak can reach gigabytes. The fix belongs in the shared reading path, which still needs a look in the other files: it should cap how much of a line it keeps, skip the rest up to the next break, and flag the archive as damaged. The flag raises one message per archive, not one per line or per window.

I'd rather keep the beginning of the line than drop it or stop reading. The message promises that only the start of such lines is shown and that the file stays as it is. So MainForm should still list one entry for ici.dat, and nothing may be rewritten or truncated. A repair-on-open approach would contradict that promise and would destroy data the user might still want.

To pin this down I write a test in FrameTest. It makes ici.dat, icicat.dat, icibol.dat and icif24.dat each 256 MB by resizing an empty file. The files are sparse, so they cost nothing to make and read back as zeros. The test then clicks through the bar buttons with MainForm's List1 expected to hold exactly one entry. It expects the damaged-archive message for ici.dat on the first button and for icicat.dat later in the sequence. verifyAllUsed checks that those messages came and no unexpected box appeared. Whether the windows opened here also read icibol.dat and icif24.dat, and so should warn about them too, still needs checking against the forms. The test also confirms all four files keep their 256 MB size afterwards.

For memory, wall-clock or allocation counting would be fragile, so I use the kernel's peak resident size. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set. I read VmRSS from /proc/self/status as the baseline, run the scenario, and compare it with VmHWM at the end. The limit is 64 MB, far below even one line, so reading any whole line fails the test clearly. The failure message prints both figures. The status values come in kB, so I divide by 1024. The lookup returns -1 if a field is missing, which for VmHWM would show up as a silent pass rather than a failure.

This ties the test to Linux's /proc. I think that is acceptable here, since the reset asserts that the file opens, so the test fails loudly elsewhere. The message text is built in one place with the archive name substituted, and its carriage-return line break must match whatever the production code emits.